The include blocks in the patient-window benchmark, and in its sibling benchmarks and tests, are out of order. Project headers sit apart from their group, and some are in the wrong alphabetical position. Running the formatter rewrites these files, which makes diffs noisy and reviews harder. Bring the files to the project's formatting style so that the formatter leaves them untouched.

Right now this benchmark includes the benchmark library, then a separate block with bench_main.h and bench_folder.h in that order, and then unistd.h. The rest of the project headers come later, but not alphabetically. export_handover.h, globals.h and program_startup.h follow data_files.h. table_registration.h comes before table_managers.h. patient_services.h sits at the very end after the practice headers. That ordering does not match what the formatter expects, so every run churns the file. Sibling files have the same drift, and some also have lambdas, one-line braces and comments whose indentation the formatter would change.

I am only reordering, not adding or dropping anything. bench_folder.h and bench_main.h move into the main project block, and that whole block is sorted by path. The library and system headers stay where they are. The set of headers does not change, so behaviour should not either, but I will check that no header relies on being included before another. The check is simple: the files still build and the formatter reports nothing to change.